The seeded-session golden test only covers a session with nothing watching it. Nothing checks that a practice desk can sit beside the board, drawing sheets and orders from its own stream under any drill, without changing the session's states. We need a test that guarantees this independence for every drill.

The golden test plays a Form1 seeded with 20261210 against a RecordingHost and compares every state with kSeededSessionGolden. A PracticeDesk is attached as the form's observer and draws sheets and orders for each lot. If it drew from the form's own Rnd, or fed anything back into the form, the golden states would drift depending on the drill. So I run the same play once per entry in kDrills. Each run uses a fresh host, a form seeded as before, and a desk with its own stream, seededRnd(sheetSeedOf(20261210)). I expect the exact golden states and tag any failure with drillName(drill).

Matching states could also mean the desk never ran. To rule that out, I also require desk.results().lots() to hold more than 20 lots, which shows the observer really saw the session. The test needs the sheet/practice_desk.h include. It does not pin down the desk's own output, only that the form's states stay unchanged.